When the engine rejects an input, the terminal output loses the line break between the offending word and "ist kein Infinitiv!", because the engine breaks lines with CR. The terminal should show real line breaks. The CLI should also be tested to confirm that old versus new spelling (haßte/hasste) reaches both terminal and page output.

For cs_error, ConjugationText returns t.message unchanged, followed by the help link. The engine breaks message lines with a bare CR, as a message box would. On a terminal, a CR moves back to the line start, so "ist kein Infinitiv!" probably overwrites the echoed input. I'll convert the line breaks in the terminal formatter, not in the engine, since other consumers may rely on CR. A lone CR becomes LF. In a CRLF pair the CR is dropped so the LF is not doubled, and a CR at the very end also becomes LF. I'll only touch the cs_error branch. Whether the cs_empty and cs_undecided messages carry CRs still needs a look.

The generator test for "<b>" should now expect "<b>\nist kein Infinitiv!". In the CLI tests I'll add "hassen" with and without "--ortho alt", in both terminal form and the "page" form. That pins haßte versus hasste in each output, so the --ortho option is checked to reach both.